Today a mini-game's hooks can only be swapped in from outside after it is built, so tests and harnesses are left patching shared state. The wanted outcome is that a game keeps the sound, message and result hooks it is made with, that the factory can hand them over at build time, and that the existing tests keep passing.

Right now EMiniJeuFactory::Build takes only a number. Tests get their own hooks in through a scoped override (testsupport::ScopedMiniGameHooks) that the fixtures create in SetUp and tear down by hand. MiniGameHarness does the same in watchResults. That pattern probably leaks between games and does not say which game the hooks belong to. I'm giving Build an EMiniJeuHooks parameter that defaults to empty, so existing callers still get the game's own sound bank and director. The Entry lpBuild pointer passes the hooks on, and each game stores them. Constructors such as EMiniJeuJigsawBook's take them as well.

This factory test has to pass the fixture's hooks on every call. That includes the calls expected to return nullptr, the ones for 14 while the bonsai lives and for 27. The test still pins down the one-game-at-a-time rule: g->GetGameNumber() returns 6 and then 14, the mode is MINIJEU_MODE_SUBMIT, and Build returns null while a game is alive. The harness also has to change. When it attaches to a game that is already running, it adopts that game, and only if the game has no resultGiven yet. In its destructor it clears resultGiven, because a story's game outlives an attached harness.